The start-up benchmark measures the due-copy case and the already-made case as two separate runs. The two sets of numbers are taken at different times under different machine load, so comparing them says little about whether the day's automatic copy slows the start-up to the main window. We want a benchmark that gives the start-up time for both kinds of day under the same conditions, with a figure that compares them directly. We also want the cost of the day's copy on its own, together with the size of the data file, so we can see what the start-up avoids waiting for.

Today BM_StartUpToMainWindow takes an argument. With 1, the day's copy is due. With 0, the copy is made once before the loop by calling session.startOfRun and waitForCopy. Each iteration creates a startup::Windows, shows the main form, calls backup::startAutomaticBackups, processes events, calls FormActivate and processes events again. Timing is then paused so the copy can be waited for, the copies folder removed when due, and the windows torn down. The benchmark is registered with Arg(0) and Arg(1), so the two cases run one after the other. Any drift in machine load between those runs lands entirely on one case, which makes the difference between them hard to trust.

I want one benchmark that alternates the cases inside the same loop. I'll pull the measured body into a startUpMs helper that returns milliseconds from a QElapsedTimer. The helper stops the clock before waitForCopy, the windows reset and the final processEvents, so the cleanup never counts. Each state iteration does two turns, one due and one made, and the order flips every iteration through a dueFirst flag. That way neither case always goes first and gets a warmer or colder process. Before every turn, with timing paused, I clear the copies folder. For a made turn I also run startOfRun and waitForCopy so today's copy exists. This differs from the present code, which creates the copy only once. The new code needs a fresh copy for each made turn because the due turns delete it.

The results go into vectors, and the counters report the median of each case plus their ratio. I use the median, not the mean, because a single slow start-up caused by the scheduler would otherwise pull the mean too far. The helper sorts a copy of the values and handles both even and odd counts. With Iterations(8) each vector holds eight values, so the even branch is the one that runs. The ratio divides the due median by the made median. A made median of zero would give a nonsensical ratio, but that seems unlikely for a real window start-up. The wall time that Google Benchmark itself reports now covers both start-ups per iteration, because timing is resumed before each startUpMs call. The custom counters are the figures to read. The messages counter stays.

The clock is still pinned to one fixed day through setClock. Since every turn clears the folder, whether the copy is due depends only on whether the folder is empty and startOfRun has been called. I assume the session decides "due" from the copies on disk or its settings file rather than from some in-memory flag. I should check that, because if it keeps state between runs, the alternation would not produce real due days.

Separately, I'll add BM_DaysCopy. It times startOfRun plus waitForCopy, removes the copies outside the timed part, and reports the size of data.mdb through QFileInfo as fileBytes. It only needs the settings file and a fixed clock, not the current directory override. Three iterations are enough because the copy is the slow part.

This adds includes for QElapsedTimer, QFileInfo, algorithm and vector. Anything that reads the old benchmark name or its "due" counter, such as scripts or saved baselines, probably needs a look. To check the result, I'd confirm that the due vector really produces a copy on disk before cleanup and that the made turns never start one. The ratio should then stay close to 1 if the start-up truly does not wait for the copy.